Continuous graph series copy every stored value into a fresh point array before drawing, which is wasteful for long profiles. Graph series should read stored values in place, and the page tests should still check point positions correctly whichever way a series holds its points.

Today iriContinuousSeries allocates Points and fills each one with X = j × pitch + L / 2 and the stored value. I am changing it to link to iri.Values through graph::LinkGraphSeries. The pitch and half-length shift go into XOffset, and XMin and XMax are restored to the profile's span. A linked series probably has no filled Points array, so reading Points[i].X would no longer give the position. That means the octave test has to compare X through pointX on both series; the profile series may be linked the same way. The band's own fixed checks on Points[3].X and Points[2].Y can stay, because the band is still built with its own points.

For the IRI series, a new test should pin down the following. pointX(j) plus XOffset equals j × 0.5 + 0.5 when the pitch is 0.5 and L is 1. pointY(j) is the stored value. XMax stays at the profile's length, not the values' length. The stored extremes, statistics, IRIValue and colour carry through. The header comment must also warn that the stored values have to stay in place until the series is drawn.